Creating a new project can fail for no good reason. When the randomly drawn id already belongs to a project the signed-in account is not a member of, reading that project's settings is refused, and id generation stops with a permission error instead of treating the id as taken and drawing another. Users should always get a free id.

Today `generateUniqueProjectId` draws a candidate, builds its settings path and asks `m_course.readDocument` for it. Any error comes back as a `Result` and is returned as the outcome. An empty optional means the id is free. Now that every call is checked against the access rules, only members can read a project. A denied read therefore shows up as an error, even though it proves the document exists. I want a small coroutine run through `m_course.run` that turns the store's answer into a plain bool. A document present means true and absent means false. A denial also means true. Any other error stays a failure.

I could match the error text against "permission denied: " at the call site. But the store knows best what its own denials look like, so I'll ask `DocumentStore::isDenial` and let each backend answer for itself. I pick the write limits because the check is the first step of making a project. A test should place a project owned by another account at a known id. Generation must then neither return that id nor fail. Real errors, such as a lost connection, must still surface.